The downlink scheduler mishandles the gateway's concentrator counter when it wraps. That counter runs in microseconds in a 32-bit form and rolls over. Today, gateway-side overlap checks and the per-gateway index of scheduled transmissions compare and order these times as plain 64-bit numbers. Bookings that straddle the wrap can then be missed as conflicts, or reported as conflicts when they are not. GPS-timed entries are also indexed as if they were counter times. Overlap detection should treat counter times as points on the wrapping counter, and should stay correct across the rollover.

Today each gateway's index keeps byDue, plus byGatewayTime for every entry whose gatewayTime is non-zero, keyed by that raw value. VisitGatewayOverlapping searches from SaturatingSub(span.gatewayTime, 1000 * longestAirtimeMs) up to SaturatingAdd(span.gatewayTime, length) and filters with a linear Intersect. That model is a line, not a circle. When the lookback range crosses zero, saturation cuts off entries just before the wrap, and an interval that ends past the top never meets one that starts after the rollover. The index also takes entries with gpsTime set, whose gatewayTime is GPS milliseconds. Those are mixed in with microsecond counter values, although Gateway::CheckTransmission already uses the server interval for them.

The fix is to index only entries that are truly on the counter, meaning a gatewayTime that is non-zero with gpsTime at 0. I am adding a small static predicate, OnCounter, so that the list and Gateway::CheckTransmission / IsSlotFree share one definition instead of repeating the condition. The index becomes byCounterTime, keyed by the counter's 32-bit form of gatewayTime from ConcentratorTime. The query reduces the span start the same way. It then collects from the longest air time before the start to the span's end, in two pieces when that range crosses the wrap, and filters each candidate with ConcentratorIntervalsIntersect. I could widen the saturating bounds instead, but that still leaves a line model and would wrongly match or miss entries near the boundary. Splitting the range keeps lookups in log time.

Other code has to move with this. Insert and RemoveExpiredHeadLocked must use the same key and the same predicate, or erasures will miss. Removal elsewhere in the file probably needs the same treatment, and I still need to check that. Gateway::ConcentratorTimeAt can now just wrap with unsigned arithmetic instead of clamping to 0. The old convention that 1..99999 meant a delay in ms, along with GatewayDelayLimit, goes away in the header. Callers that relied on it still need a look. The header comments now say "concentrator time" and "counter interval" and describe the circle.

Tests should pin down several cases. An entry booked just before the wrap must conflict with a span starting just after it, and the reverse must hold too. Entries far apart on the circle must not match. A span whose lookback crosses zero must still find the earlier entry. GPS-timed entries must be excluded from the counter index and must not be left dangling after expiry. Both ends of an interval still count as overlap.